Term searches in version 2002 books are slow. To tell whether an entry can hold a term, the reader has to decompress the stream block that holds the entry's subject or text and look through it. That happens even for blocks that plainly lack the term. A book should carry a small, cheap-to-check summary for each subject block, so that a search can pass over blocks that cannot match without decompressing them. The summary must never rule out a block that does hold a match. Books without it, and readers that do not know it, must keep working as they do today.

Today `SetUnicode` only stores a flag, and adding a 2002 entry writes its subject to the subject stream and its text either inline or into the record stream, sometimes in pieces through `AddPiece` and sometimes as a reference to a shared text already stored. Nothing records which words each block contains. So the reader's `CannotHold` can decide a block lacks a term only by reading the block, and that cost is what I want to cut. I plan to give each subject block a filter. The reader will consult it first and treat a negative answer as final.

The filter has to be built while entries arrive. The alternative the code suggests is to rescan the finished streams in `WriteUnicodeBook`. That would mean decompressing or re-reading everything a second time, and for pieces and shared texts it would mean rebuilding text that is scattered across the record stream. Instead, each entry's text goes into the filter of the block where the entry starts, computed as `iSubjectStreamOffset / kUnicodeSubjectBlockSize`. Entries are written in order, so once the next entry starts past a block, that block's filter is final. At that point I write it, with a check word, to a work file opened in `SetUnicode` and clear it. Keeping every filter in memory would also work, but a work file matches how the builder already handles its other streams. If a single entry crosses several blocks, the loop still writes one filter per skipped block. Those blocks, where no entry starts, get empty filters after the first one is cleared.

Every path that carries text needs attention. A long text bound for the record stream is filtered before it is written. A shared text that is found again is filtered too, because the new entry's block must know about it even though no bytes are stored. Pieces are added without ending, and `WriteUnicodeEntry` then ends whatever text was open before it filters the subject and the inline text. Each of those is ended as a text of its own, so no term appears to span a subject and its text.

Failure handling follows the builder's first-failure rule. `SetUnicode` returns nothing, so if the work file cannot be opened it calls `Fail(kIoFailed)`. Write errors inside `FilterText` return `iError`, and every caller returns that at once. The destructor must also close the new file.

Other pieces have to change alongside. The header gets the new members and an out-of-line `SetUnicode`. `WriteUnicodeBook` counts blocks from the final subject stream offset and writes a skippable filter chunk. It copies the finished filters, then writes the filter still being made for the last block, followed by empty filters for any later blocks. It leaves the chunk out when the chunk area would pass `INT32_MAX`. The reader accepts the chunk only when its sizes agree and its filter count equals the subject block count.

A test should build a book whose entries span several subject blocks, mixing inline texts, record-stream texts, pieced texts and reused shared texts. For every term that any entry really contains, search results must be the same with and without filters. A term absent from a block should let that block be ruled out. It should also check that a term joining the end of a subject with the start of its text is not taken to be present. A 2001 book and a builder without Unicode set should produce no filter chunk.